Many per-trip and per-vehicle tables hold small codes such as lanes, flags, turn types, vehicle classes and link numbers, yet every entry takes a full int. This wastes memory and cache in the hot per-vehicle rows. These tables should be able to use 8-bit and 16-bit entries, signed or unsigned, and share a row block's words with other tables. Reads must still behave as plain ints in arithmetic. A checked build must stop on any store outside the narrow range and name the value, so that no value ever wraps silently.

Right now the tables that carry small codes, such as vtyp, vlan, stat, splbck and nxttrn, are declared over int. A row block therefore spends a whole word on a lane number in 1..N or on a 0/1 flag. The row-block tests check that tables in one block share each row and keep their own values, but they only use word-sized entries. Nothing yet shows that a table narrower than a word can sit inside a word next to another table, and nothing shows that its range is enforced.

A plain std::int8_t or std::int16_t element would shrink the storage, but it fails in two ways. First, a store of an out-of-range int converts silently. The same happens to `lane(7) += 100` when it overflows, so a bad link or lane number would wrap into some other valid-looking value. Second, an 8-bit integer reads back like a char in places such as stream output and test messages. I want a narrow element type that stores its bytes but reads as an int, so arithmetic on it is ordinary int arithmetic. Its store path should be range-checked when VELM_CHECKED is on and cost nothing otherwise. That fits how the array code already treats checked builds. The array header probably needs to pull in the narrow type's header so the accessors and the origin arithmetic work with element sizes of 1 and 2 bytes.

For row blocks, a narrow table has to be placed at a byte within a word, not only at a word. Two narrow tables can then share one word, as lane at byte 2 and code at byte 3 of word 1 do. The existing placement probably needs a byte argument, and that still needs a look. I also want to confirm that the row stride stays the block's full width: a 4-word block gives 16 bytes per row. So lane(2) must lie at row 1 plus 16 plus 6, and wide(50) at 49 rows of 16 plus 12 bytes.

The first test pins down the layout by address. A 50-by-3 table of 16-bit links fills bytes 0 to 5 of each row, with links(1, 3) at byte 4. Then come a signed 8-bit lane at byte 6, an unsigned 8-bit code at byte 7, and a full int at bytes 12 to 15. The test writes each type's extremes through all 50 rows and reads them back: -32768 and 32767, -128 and 127, 0 and 255, and 1 << 30 for the int. If any table bled into a neighbour's bytes, these values would expose it. The test also checks that `links(i, 1) * 2` and `lane(i) - 200` equal the int results, so a read never wraps at the narrow type's ends. Compound assignment must go through the same path. Finally, changing links(5, 2) must leave links(5, 1) and links(5, 3) untouched.

The second test runs only under VELM_CHECKED and uses death tests. Storing 128 into an 8-bit signed table must die with "value 128 outside its type's -128..127". The same holds for -1 into the unsigned byte with "0..255", and for 32768 into the 16-bit table with "-32768..32767". The compound forms matter most, because they are where silent wrap hides. That means `+= 1` on 127 and `-= 1` on -32768 must die too, naming 128 and -32769. Those values only appear if the sum is computed in int before the check.

With that in place, the model tables can move to narrow entries: vtyp, vehper2, probe, vehcol, vlan, rgmod, splbck, held, drawn and nxttrn to 8 bits, and curlnk, rhead, vrnd, norig, ndest and nxtlnk to 16 bits. stat goes to an unsigned byte for its 0..130 codes. Each of these needs a check that its documented range truly fits. Link and zone numbers in particular need to stay below 32768, and sentinels like -99 and -1 have to fit the signed type.